The command-line tool can run the other actions but gives no way to use stored presets. Users need to apply a saved preset by name, apply a text preset with their own text, and list the stored preset names of each kind, all from the shell through the existing entry point.

Right now runCommandLine builds one CLI::App. It registers subcommands such as the text action and shortcuts, and it writes a footer on exit status. After parsing, it checks each subcommand's parsed() flag in turn and dispatches to runAction or to helpers like printListValues. The preset intents already exist, and so does a PresetCommands class that registers create-from-presets, create-from-text-presets and list-presets on an app. It holds its own options and exit-status text. Nothing in runCommandLine constructs or dispatches it yet, so those commands cannot be reached.

I would rather not inline three more subcommands and their options into this already long function, so I will construct PresetCommands next to the shortcuts command, before the footer is set. That way its subcommands appear in the help. Dispatch goes through one call to run(in, out, err). It returns an optional status, and it probably only has one when one of its own subcommands was parsed. If there is no status, the existing checks such as listCommand carry on.

Tests should check three things. The top-level help lists the new commands. An unknown preset name gives status 1. Commands that are not preset commands still dispatch unchanged.